With --fit, joining GIFs first reads every input's header to find the largest screen size before anything is written. Into a regular file without centring, that pre-pass is wasted work. The output canvas should instead grow as larger inputs arrive, while centred runs and pipes keep their pre-pass.

Right now read_header writes the header with the census width and height, and canvas_open records only that size. With fit_canvas, take_census reads every header up front so the size is right from the start. For a regular output file without centring I can skip that pass. Each file's screen is enlarged into the header after it is read, by rewriting the width and height in place. To do that, canvas_open must learn where the screen descriptor sits in the output. That is output_position() plus signature_size and version_size at the moment the header is about to be written. Then canvas_include(width, height) runs after the header step, for every role, and rewrites the size through rewrite_output only when the new size is larger.

If the rewrite fails, canvas_include leaves the canvas as it was. Centring needs the final canvas before the first frame, and a pipe cannot be rewritten. So run_join still asks take_census for screens in those two cases. Because the canvas can keep growing, the test of whether a frame covers what was drawn must stop clipping at the current canvas. I clip at max_position instead. The fuzz harness should exercise both paths, with and without a pre-read census. It should check that the grown header size matches the largest screen.